When UDP bindings are cancelled through the FFI, the trace log names each binding as a plain "address:port". For IPv6 addresses that reads ambiguously, because the address's own colons run into the port separator. Each log line should show the binding's socket address in the usual form, with IPv6 addresses in brackets.

Right now velarix_agent_cancel_udp_bindings traces each binding by running fmt::format on the address's to_string() and the port, joined by a colon. That is fine for IPv4. For an IPv6 address like ::1 it gives "::1:port", which can't be told apart from an address ending in that group. The fix is to hand the endpoint itself, binding->local_addr(), to the logger. I include util/net.h, which probably supplies the fmt formatting for endpoints and brackets IPv6 addresses. I still need to confirm that. Putting the bracketing there, rather than rebuilding the string in this loop, keeps every log site consistent.

The test should bind on both 127.0.0.1 and ::1 with two sockets each, which gives four bindings. It should check that every binding ends up cancelled, that "Found 4 UDP bindings" is traced once, and that each "Canceling UDP binding at" line uses the expected text, with "[::1]:port" for the IPv6 ones.